The registry test file, and a few other test files, do not match the project's formatting rules. Many lines run past the column limit. Trailing comments are padded to a far-off column. `using` declarations and `#include` lines are not in sorted order. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. I want these test files to come out of the project formatter unchanged. The tests themselves must not change in any way: same assertions, same string contents, same results.

Today the registry tests are written with long single lines. One example is the `setValue` call that stores the "Pasta" string with backslashes, quotes and non-ASCII text. Others are the `EXPECT_TRUE(text.contains(...)) << qPrintable(text)` check and the `EXPECT_THROW` around `reg.openKey(platform::rootkey::LocalMachine, ...)`. Several `createKey` and `openKey` calls wrap before the last argument instead of after the `=`. The trailing comments in the `lineOf` block of `RefusesWhatItCannotKeep` are aligned to a column well right of the code. The two `using` lines name `RegValue` before `Registry`. None of this is wrong at runtime. It just is not what the formatter emits, so any edit to this file risks dragging reformatting along with it.

The fix I want is to let the formatter's own output stand, not to hand-tune each line. A hand edit would drift again. The formatter's result can be re-checked mechanically. That means I accept its choices even where they look a little odd. It breaks assignments right after the `=` (as in `const quint32 created =`). It splits `found +=` onto its own line. It sorts `Registry` ahead of `RegValue`, which suggests a case-insensitive sort. It pulls the trailing comments in to sit just past the longest code line in that group.

The same treatment applies to the sibling test files. The settings-store test gets its includes re-sorted, with `QCoreApplication` moving to the top and `QThread` moving below `QTemporaryDir`. Its `protected:` access specifier is indented by two. Its long `EXPECT_EQ` and `writeShadow` calls are wrapped. The schema tests get their long table-name initializer list expanded to one name per line. A long SQL string is split into adjacent literals there, and the `protected:` indent is changed the same way.

The edge case I care most about is string content. Wrapping a call is harmless. Splitting a literal into adjacent pieces only works if every space at a boundary survives. In the SQL query, "m.name " must still be followed by "NOT IN", and "p.name = " by "'contacto_id'". In the registry file no literal is split; the escaped paths and the Portuguese text just move to continuation lines intact. I also check that the include reorder cannot change meaning. These are independent Qt and gtest headers, so order should not matter, though I will confirm the build.

Nothing outside formatting should change. Test names, assertion macros, expected values, the `--gtest_filter` argument passed to the child writer processes, and the `QV_REGISTRY_WRITER_*` environment names all stay as they are. The `1000`-iteration loop and the expected `2000` count are untouched. The multi-process test depends on launching this same binary with a filter, so renaming anything by accident would silently weaken it. I keep every identifier exactly as it is.

No new test is needed, because behaviour does not move. What pins this down is running the existing suite before and after and getting the same set of passing tests. I also re-run the formatter over these files and expect it to report no further differences. Any difference would mean I hand-edited something the tool disagrees with.